The lending desk still carries leftovers that nothing uses. The reader panel's query is exposed as a public list query, though the desk only uses it internally to load the chosen reader. The reader row keeps a state field, and each loan row copies many columns (code, item id, lent date, renewals, state, item code and name) that no caller reads. There are also unused accessors for the desk kind and context. Trim the desk to what its users actually need, so the model is easier to follow and cheaper to keep correct.

Right now loadReader builds its query from readerQuery().statement. readerQuery() is a public ListQuery that bundles deskStatements::reader() with an :id binding and a list of date columns (CSRQ, BZRQ, EndRQ). loadReader ignores everything in it except the statement and binds :id itself to the readerId passed in. So the public method does two things for it: it wraps one statement, and it advertises a "reader panel" list that, as far as I can tell, nothing consumes as a list. The panel reads its values from ReaderRow::record, which holds every column. I'll have loadReader call deskStatements::reader() directly and drop readerQuery() from the header, along with its comment.

ReaderRow::state and most LoanRow fields are filled on every read but apparently never read back. The tests look up loan columns such as Code and JYRQ through loanValue against the database, not through LoanRow. So readLoans only needs id, due and itemBarCode. That also means it no longer touches kind_.itemColumn or the prefixed Code and Name columns. I'm keeping record on ReaderRow because the panel depends on it. The kind() and context() getters also look unused. Before removing any of these I need to search the whole project for callers, because a compile error is the only safety net here.

This is pure removal, so existing tests should still pass unchanged. The one test has a conditional that picks the same expected loan code on both branches, so I'll fold it into a single comparison. Tests should still pin that currentLoans returns the right id, due date and barcode, and that loading a reader populates id, code, barCode and the full record.